When the main window is made small, around 800 × 600, the station tiles next to the map become hard to read. The painter fits each tile's title, local time and footer to the tile it is given, so a cramped tile gets tiny text instead of fewer tiles. In small windows the tiles should keep legible text, showing fewer rows if needed. They must not overlap one another or the map. This needs a GUI test that checks these sizes, and the test should save a picture of the 800 × 600 window so a person can judge the result.

Today the station painter sizes each band's text by fitting it into that band. The title takes a quarter of the tile, the footer a fifth when it is enabled, and the time takes the rest. The fit has no lower bound, so when the view gives the tiles less room in a small window, every font in them shrinks along with the tile. The fix on the painter side is to stop the fit at a minimum legible size and have the view's layout keep tiles large enough for that. A tile with too little height then has its row dropped rather than its text shrunk. That work is in the painter and the view. My part here is to write a test that pins the behaviour down from outside.

The existing tiles test in this file already prepares a run. It copies the tiles-with-footer layout into the data folder, writes the station list to the user list path, and starts the program. A second test needs the same start, so I move those steps into a small helper that returns the frame, or null if the station list cannot be written or the program does not start. A failed station-list write becomes a null return instead of an ASSERT inside the helper. Both tests then assert that the frame is non-null. The shot path is still computed before the start, because the program moves the working directory.

The new test resizes the frame to two sizes, 1000 × 700 and then 800 × 600. If the frame is maximised it un-maximises it first, because otherwise SetSize would do nothing. It waits until GetSize reports the requested size, since window managers apply a resize asynchronously, and then lets layout settle for a short while. For every tile up to CTerravaneView::kTiles that is shown, it checks three things. The tile's rect must not intersect the map window's rect. It must not intersect any tile already seen. Its title, time and footer font sizes must each be at least CStationWndPainter::kMinFontSize. Hidden tiles are skipped, because hiding them is exactly how fewer rows get shown. The loop must also see at least one tile shown, or the test would pass on an empty view.

The font sizes are only meaningful after a paint at the tile's current size. So I call RenderToBitmap on each tile, which draws as a paint would, and then read the painter's fitted sizes. I could wait for real paint events instead, but those are uncertain under a test display, and rendering directly is deterministic. The painter's members have to be reachable for this, through GetPainter and the public size fields and constant.

I check the title's size against the minimum as well, even though the layout guarantees everything except the title's width. That is because the painter shortens a long title instead of shrinking it, so its font should still respect the floor. Station names go into the failure messages so a bad tile is easy to find, and SCOPED_TRACE labels each window size.

Finally I refresh and update the frame and save a picture of the 800 × 600 window for a person to look at, then stop the program. The test skips when there is no DISPLAY, the same as its neighbour does.